When a store of an invoice is cut short, by a crash, a power cut or a kill, the invoices folder can keep files for a number that never got its descriptor. These are snapshots, print data, FSE and DRE files, and temporary files from atomic writes. They are not invoices and were never sent, but they stay in the folder and keep their number from being given again. They should be cleared and journalled, both on the next store and at start-up. Files set aside in a lot must not be touched, and neither may a portable terminal's unloading that is still in progress. Separately, an invoice stored under a number the caller chose should not move the FSE counter.

Today `StockerFacture` writes an invoice's files one after another. The snapshot and its backup (".ssv", ".ssv.bak"), the ".fse", the ".dre" and the ".inf" come before the ".hif" descriptor that makes the number a real invoice. Some of these writes go through temporary files. If the process stops part way, those files stay in the folder. Number lookup then treats the number as taken, since files under "File<number>.*" exist. The interruption test already checks that the next number skips 42 when any "File000000042.*" file is left. Nothing ever removes those files. The end of the store also saves the counter whenever the invoice is not recycled and fast lock is off. It does this even when the number came from the caller rather than from the counter.

I treat the descriptor as the mark of completion. I list the "File*" names and keep only those with nine digits followed by a dot. That leaves names like "File12.fse", "Numero.rpf", "ListDoss.ind" and "Lock" untouched. Each number that has a ".hif" goes into a set. Every file of a number outside that set, with an extension in a fixed list, is a candidate for removal. That list is ".ssv", ".ssv.bak", ".fse", ".dre" and ".inf". Lot files (".fs_", ".dr_") are not in it, so they stay. I use an explicit allow-list rather than "everything without a descriptor", so that lot files and other files are never touched.

FSE and DRE files need care. A portable terminal's unloading writes the FSE before its descriptor, and it does not take the folder lock. So I only remove ".fse" and ".dre" once they are older than `kAgeFichiersAbandonnes`, which I set to 60 seconds. If the modification date cannot be read, I keep the file. Snapshots and ".inf" come only from a store, which runs under the lock, so they go at once. The test pins this down: a young ".inf" for number 4 is removed while its young ".fse" stays. Temporary files get the same age gate through `plat::nettoyerTemporaires`, since an atomic write in another process may still be using one.

Every removal is journalled. A failure to remove is journalled too, unless the file has already gone, which another cleaner could explain. The function returns the total count. The caller must hold `VerrouDossier`. For start-up there is a second entry that looks for the "FSE" working folder. It tries the lock with a zero wait and, if the lock is busy, only traces and returns. A live holder may be storing, and its next store cleans up anyway.

The counter save at the end of the store now also requires `f.numeroTire`, which defaults to true. A caller's own number then leaves the counter as it was. Where the cleanup is called inside the store path, and where the start-up call goes, still needs a look. The change on the other side, `ConfirmerNumeroFacture` with `TirerNumero`, probably sets the flag.

Tests: the step-by-step interruption test should age every file by five minutes, then run the cleanup. After that, either a whole invoice 42 keeps byte-identical FSE and DRE plus its ".inf", or nothing of 42 is left and 42 is the next free number. In both cases no ".~" temporary file may remain. A table test should cover described, undescribed, lot, unrelated, young and temporary names. It should expect exactly 7 removals and a journal entry naming each removed invoice file.